The equalizer panel's layout state is a bare int: 0 means no band, 1 a static band, 2 a pass filter and 3 a dynamic band. These magic numbers are spread across the GUI code and its tests, so comparisons like `m != 3` are hard to read and easy to get wrong. The layout mode should be a named, type-checked set of values that the GUI, the layout computation and the tests all use.

`TalEqualizerGUI::panelLayoutMode()` returns 0, 1, 2 or 3. Callers then compare against literals: `refreshButtonsAndVisibility` checks `m != 3`, `m == 1 || m == 3` and similar, and `refreshFromProcessor` picks its reveal target with `== 3`. The panel tests assert against the same literals, and they call `computePanelLayout` with a bare int. Nothing stops a stray 4 or a swapped meaning. I'll replace the int with a scoped enum whose values are `noBand`, `staticBand`, `passFilter` and `dynamicBand`. It is scoped rather than a few named int constants so the compiler rejects mixing it with plain ints. That means the return type, `drawBandSections`, `lastLayoutMode`, `SurfaceState::layoutMode` and `computePanelLayout`'s parameter all change type.

One detail: `SurfaceState::layoutMode` starts at -1 today, and -1 has no enum value. It will start at `noBand` instead. I still need to check whether the surface-cache comparison relies on that mismatch to force the first repaint; `reveal = -1.0f` probably already does that. While I'm in `refreshButtonsAndVisibility`, I'll simplify `m != 0` to `selected` and drop the redundant `selected &&` from the dynamic toggle. The tests should only swap literals for enum values; the layout-overlap test casts the mode to int when it builds its message string. The behaviour the tests pin down stays the same: mode after deletion, after clicking empty space, and after a selected band vanishes.